In a solo game, a discard that the hand drawn by the last refill cannot cover leaves the player with no legal action. The Python `playout` loop still asks that seat for an action instead of ending the game. The RL environment and the search each handle this position in their own way. The position should end the game as Lost at its current level, the same way everywhere. `playout` should return that result without asking the seat.

Today `Playout` loops over turns. It reads `has_turn.id`, checks the seat and asks that seat (for a Python seat, through `AskPython`) for an action. Nothing checks first whether the position has any legal action. In the solo stuck-discard case the seat is asked even though the action list is empty. That request probably fails, or the failure is blamed on the seat. Meanwhile the episode code sets Lost when `legal_.empty()`, and ISMCTS treats an empty action space as `reward()/12`. Each caller decides the outcome for itself.

I will put the rule in one place, `game::stuck_result`, and have every caller ask it. In `Playout`, at the top of each loop iteration, I visit `game.state` with it. If it returns a result, I return `NewGameResult` for it before looking up the turn or the seat. So a stuck position ends before any seat check, and before any `AskPython`. I could compute the full action space instead, but that is costlier and duplicates the rule. While here, the player-count error in `GameNew` should use the shared `game::kPlayerCountMessage` instead of its own literal, so it matches the episode constructor. Tests should pin down two things. First, `stuck_result` agrees with an empty action list across random games. Second, a known seeded solo game ends stuck, Lost at its level. A playout from such a state should return that result without asking the seat.